Setting up a level writes the player's save file several times: once after loading the bought upgrades, then again for every upgrade the level gives away. The rotating backup then holds a half-finished state. A set-up should save all its grants in a single write, so the backup is always the file as it was before set-up.

Today `LoadOwned` loads the location's block, marks bought upgrades and then calls `Save` even though nothing changed. After that, `SelectLocation` runs `Evaluate` for each upgrade. When the level gives an upgrade, `Evaluate` calls `GrantUpgrade` with `true` as the third argument, which probably goes through `SaveOwnership` and saves the block each time. So each gift is its own write, and the `.1` backup ends up as the file after some of the gifts. I want `LoadOwned` to return the block without saving it. `Evaluate` should call `GrantUpgrade` with `false` and write the byte straight into the block it is handed. `SelectLocation` then saves once at the end. The index bounds check that `SaveOwnership` has moves into a shared static `RecordOwnership` helper, so both paths skip upgrades whose index falls outside `kSavedUpgrades`.

Edge cases: in endless mode, or when there is no block, the pointer is null and nothing is written or saved. If a pass stops partway, nothing is lost, because the same upgrades are given again at the next set-up. Purchases in the shop still save immediately through `SaveOwnership`. The test sets up level 5 and checks that the file holds both grants (bytes 1, 0xFF, 1, 0xFF). It then restores the backup and checks that it still has the player's name and no upgrade block at all.